Hovering over a stage drawing today shows nothing about what a unit, a multiplexer or an outline computes, or what a wire carries and how its bits are numbered. Every unit, readout and wire on show should explain itself on hover, so readers can follow the data path without a manual.

The layout structs in this header describe each stage drawing as plain geometry. Text holds a string, place, size and style. Box holds a rectangle and a trapezoid flag. Readout holds a source and a rectangle. StageLayout collects rows, cells, texts, boxes, lines, readouts and buttons. None of them carries an explanation, so the window has nothing to show on hover. I want the text to live in the layout data, next to the geometry it belongs to, and not in the window code. That keeps the stage functions the one place that knows what each part means.

Boxes and readouts each get a tip string. A wire shows up in several places at once: its title, its row and its cells. Rather than copy the same text into each, I keep one map in StageLayout from wire name to tip. A Text also records which wire, if any, it titles, so the window can find that wire's tip. The map is std::map, hence the new include. Sketch's aggregate initialisers of Text and Box need the extra trailing member. A test should check that every box has a sentence-long tip, that every wire on show has a tip containing its bit numbering, and that no tip names a wire that is not on show.